Turning on the module flag of an R7C module slot (parameter 107 in the module space) changes nothing in the system view. The flag is meant to give that module its own box there, next to the device boxes. Clearing the flag should take the box away again. Setting the flag again when it is already on must not add a second box. Without this, users cannot see or reach flagged modules from the system view.

Today CR7CDevice::SetModuleSlotValue treats case 107 as a plain store. It sets module.flag to 0 or 1 and nothing else happens, so the system view never learns of it. The device should not reach into the panels itself. I'll add a ShowModuleObject call to the core interface the device already holds. CCore implements it by passing to its panels' AddModuleObject or RemoveModuleObject, and does nothing when there is no user interface (m_panels is null). That keeps headless cores working.

In the device, I compare the new flag with the stored one and call ShowModuleObject only when it changes. This stops a repeated "on" from adding a duplicate box, and a repeated "off" from trying a removal. I also guard on m_core being non-null. Every other implementer of the core interface must now override the new pure virtual method, so I need to look for test doubles or other cores that need an empty body.

The test belongs with the main dialog message tests, since the update probably arrives through posted messages. It adds an R7C device, sets the slot-3 flag through core.SetParamValue, and drains the posted messages. Then it checks three things. First, exactly one new box appears, and it carries the device key and object index 3. Second, setting the flag on again leaves the count unchanged. Third, clearing the flag brings the count back to where it started.